The data module's booking and maintenance calls describe their answers in bare ints and bools. Posting a booking returns 1 or 8. Compacting returns 0 to 3 and passes the backup name back through a reference. Storing a booking takes a true/false flag. A batch treats a history code of 0 as "none". Callers have to remember these numbers and argument orders, and the current and new passwords are easy to swap. I want each of these calls to say plainly what it takes and what it gives back, with the same behaviour as today.

Today TData::StoreBookingEntry takes a bool newBooking and hands it to TBookingRecord::Store. BeginBookingBatch takes an int stagedHistoryCode, where 0 means no staged History rows. PostBooking returns 1, or 8 when the post raised. CheckBookingConflicts fills a TBookingConflictResult passed by reference. CompactDatabase forwards five positional arguments to CompactDatabaseFile and returns a plain int from an unscoped CompactResult enum: 0 done, 1 failed, 2 wrong password, 3 cancelled. The backup name comes back through a QString reference. The two password strings sit apart with the backup name and a bool between them, so a caller can swap them without the compiler noticing.

I will pass the booking kind as data::BookingKind instead of a bool. The staged history becomes std::optional<data::HistoryCode>, so "none" is an empty optional rather than a magic zero. BookingBatch::Settings needs a matching StagedHistory field. PostBooking returns data::PostResult, and BookingEngine::PostEntry has to return that type too. CheckBookingConflicts returns its result by value, which means CheckEntryConflicts must do the same. For compaction I bundle the inputs into a CompactRequest: FileName, Password, NewPassword, and KeepBackup defaulting to true. The answer becomes a CompactOutcome holding a Result, which defaults to Failed, plus BackupFileName. CompactResult becomes an enum class but keeps the same numeric values, so any stored or logged numbers still line up. Inside the compaction code, Failed and CompactAndSwap return the scoped enum, and CompactAndSwap reads its fields from the request. A wrong current password is still not shown, because the caller asks again.

The header comment for StoreBookingEntry should now say that false means an existing booking that is gone. Every caller of these five functions has to be updated. Any code comparing compaction results against 2 or 3, or post results against 8, needs a look, because those ints no longer convert silently. The call sites of Store and BookingBatch's use of the staged code also need checking.

Tests should pin down several things. Each compaction path should map to its result: done, failed, wrong password, and cancelled at the overwrite-backup question. BackupFileName should be filled when KeepBackup is set, and the new password should be the one the compacted copy opens with. A failed post should leave the row in its edit state and report Failed. A batch with no staged history should write no staged History rows, while one given a code should stage that code.